When a document's sound changes again while the recovery journal is still writing an earlier copy of a large wave, the journal finishes that stale write anyway. The out-of-date write should stop early, and only the newest sound should stay on disk, with no leftover files.

Today `TJournal::run` takes a job and calls `write`, which hands `WriteWaveFile` a local `failed` flag that nothing else can set. A newer job for the same entry only replaces the waiting one in `pending_`. The copy being written still runs to the end, and for a long sound that holds the worker and the disk. I want `post` to raise a stop flag when a newer sound or a removal arrives for the entry being written. `WriteWaveFile` already honours its failure flag on entry, so checking it between blocks lets another thread stop the write without showing a box. The subtle part is cleanup. A stopped write puts nothing in place, so its file before it is still on disk. The next job for that entry must inherit the old name to remove, which means `write` has to report whether anything was put in place.

The test should pin down the case where a very long sound is followed quickly by many short ones. A long wave (8,000,000 samples) makes the first write likely to be stopped half way. Either way, stopped or finished and then removed, only the last sound's file and the entry may remain.